The AppController tests keep their launch, teardown and frame-stepping setup in a fixture that is local to the AppController test file. Other shell tests need the same thing: a controller launched with the fakes under its own platform record. Without a shared version they would have to copy it. This setup should live in the shared test-support header so any shell test can inherit it, and the existing AppController tests should keep working unchanged.

Today AppControllerTest holds two unique_ptrs, one to a ScopedPlatform and one to an AppController. Its launch() asserts that videoStarted() succeeds. It then drops the controller and the old platform record before building a new one, because the new record would otherwise overwrite the old. After that it builds the controller from fakeHooks(), runs applicationDidFinishLaunching, and clears g_app->log. The fixture also has os(), a TearDown that resets the controller before the platform, and frame(), which reports whether g_app->frames moved across a requestFrame and runFrameRequest. None of this is specific to AppController, so I am moving it as-is into the support header, in the shelltest namespace, next to fakeHooks() and videoStarted().

The header then needs <memory>, plus framework/IphoneOSInterface.h for os()'s return type. The AppController test file derives from the shared fixture and no longer includes <memory> itself. I keep the teardown order and the platform reset before re-creation exactly as they are, since relaunching within one test depends on both. The existing AppController tests, including the launch-order test, should pass untouched. That shows the shared fixture behaves the same as the local one.